When many clients connect from one address, the per-source log limits swallow the once-per-session lines, such as disconnects and "Distroying client". Then the log no longer accounts for every session. These lines should always be written, because an administrator needs a complete record of who came and went.

CloseConnection logs "Disconnected" through LogEvent and "Distroying client … [id]" through WriteLog. The calling thread probably runs inside a LogSourceScope named for the peer's address. So both lines count against the per-kind, per-source limit of kPeerLinesPerSecond, and against the per-minute ceiling per kind. Thirty clients from one address closing together can exceed that, and lines get dropped or only counted. These lines come once per session, so no peer can produce them at packet rate, and limiting them protects nothing. I'll move them to the new always-written variants. The alternative is dropping the LogSourceScope around the close path, but that would also free any other line written there.

One edge case is when c is null. Then there is no session to account for, so the disconnect stays on the ordinary limited LogEvent. The login path needs the same treatment for "Created client", "Assigned playerId" and ClientLeave. The test should run thirty clients from one address and expect exactly thirty of each session line.